The sparse-way switch is part of the public `ao_bmf` signature, and `SolveWork` carries it too. Production callers and the Python binding always pass `SparseMode::Auto`, so this is a test-only knob leaking into the API. Production callers should not see it. The test that compares sparse and full factorisations must still be able to force each mode.

Right now `ao_bmf` takes `SparseMode sparse = SparseMode::Auto` ahead of the `Interrupt`. It stores that value into a local `SolveWork::sparse` before running the H- and W-steps. Every call site I know of passes Auto, including the Python wrapper and the interruption test. The only reason the parameter exists is `SparseWayGivesTheSameFactorisation`, which runs Never, Always and Auto and checks that W, H and the error match.

I'm taking the mode out of `ao_bmf` and out of `SolveWork`. In its place I add an overload that takes the caller's `SolveWork`. For forcing a mode, the test reaches through `bmf_core/testing.hpp`, using `testing::ao_bmf_with_sparse`. I could have kept a defaulted argument, but that still exposes it and still makes `stop` awkward to pass. With the helper, the full-transform baseline and the Always case go through it. Auto goes through plain `ao_bmf`, because Auto is what production runs, and the test should pin that real path to the Never result for every runnable kernel set. The other callers, including the Python binding and the interruption op list, already drop the Auto argument.